Date and number conversions ignore the active application language's locale. They fall back to platform regional settings even when a language package defines its own separators, date format and month or day names. Conversions should follow the app's locale and pick up changes to it immediately.

Today, conversion code that reads regional values does not know about the language package's locale. Only the locale accessors consult KwAppLanguage(). Anything that formats through the shared format settings still sees platform values. The locale side now reports every mutation through KwLocaleTouched(): Change, LoadLocaleWindows, CopyRegionalValues, Read, the week setters and the destructor. The accessors now fall back to KwPlatformFormatSettings() instead of the raw RegionalSettings. What is still missing is the hook that routes conversions through these accessors. That has to be installed once, early, so I call KwInstallLocaleSettings() in the TKwPkgLanguage constructor. Doing it there, and not lazily on first conversion, means a language component becomes authoritative as soon as it exists.

I place the call after the string lists and default extension are set up. What KwInstallLocaleSettings() does when called again needs a check, because a second language package instance would probably call it twice. It should stay harmless to repeat. I also need to confirm what happens once the last language is destroyed. The locale destructor touches, and the accessors should then fall back to platform settings without a dangling reference. A test should pin down three things. A date formatted after changing the locale's month names or separators should show the new values. Destroying the language should revert output to platform values. With no language present, a date should still come out using platform settings.